The game's unit tests are wordier than they need to be and check one thing the reference does not define. The spawn and hold test copies the falling piece cell by cell into int pairs before comparing. The mode table routes the instant-gravity value through a local alias. The random test also asserts the output after seeding with zero, which is not part of the start-up reference. I want these tests to compare against the game's own data directly and to pin only behaviour the reference defines. They should stay easy to read and should not fail when that undefined case changes.

The random test runs two start-up passes, each calling initscreen and then drawing three numbers. After that it seeds with zero and draws three more, and checks all three rows against fixed constants. The first two rows are what the test's name promises: seeds and the start-up clock following the reference. The third row ties the test to what seed(0) happens to produce. That is probably not a case the game relies on, so I am dropping it and keeping the two start-up rows exactly as they are. The expected constants for those rows do not change.

The spawn and hold test declares cells as a vector of int pairs. Its piece lambda loops over four indices and pushes piecex[i] and piecey[i] into that vector. Every expected shape is then written as four coordinate pairs. The piece state keeps x and y in two separate four-element arrays, so the test reshapes the data before it can compare. I am redefining cells as a pair of two four-element uint16 arrays, x first and then y. The lambda then becomes a single std::to_array over each field. This is the reason for the uint16 width: to_array gives back the field's own element type, and the pair compares against cells only if those types match. I still need to confirm that piecex and piecey really are plain four-element arrays of std::uint16_t. If they are something else, to_array will not produce the right type and the comparison will not compile.

The expected shapes need rewriting with x values and y values listed separately. The risk here is transposing a coordinate. I am converting each one carefully. Under SRS the T becomes x 5, 4, 6, 5 with y 24, 24, 24, 25. Under ARS it becomes x 5, 6, 4, 5 with y 25, 25, 25, 24. The I shapes follow the same pattern. The cell order has to stay identical to the old list, because the comparison is element by element and the order encodes which cell is the piece's reference point. The comment noting that under ARS the T points down and the I sits off its reference point still applies.

In the modes test, a constexpr std::uint32_t alias called inst holds instant so the lock table can use the shorter name. I am writing instant directly into the table. The gravity column is std::uint64_t, so instant just has to convert into it inside aggregate initialisation without a narrowing error. That holds if instant is an unsigned constant no wider than 64 bits, which I should check where it is declared. If it turns out to be signed or some other type, the alias may have existed to prevent a narrowing diagnostic and would need to stay.

The rest of the test file is unaffected. The shuffled helper, the bag alias and the numbers alias are all unchanged, and no other test in this file uses cells.

After the change, the tests should pin three things. The two start-up passes must still produce their two number triples. Each spawn must place exactly the listed x and y coordinates, in order, under both rotation systems, including after hold pulls from an empty slot and from a full one. The mode table must keep all its rows and expected values, with instant gravity compared as the same value as before.